The test suite carries several separate ways of parsing PNG and APNG output. There is a chunk walker and zlib CRC helper in a support header. Another check file has its own chunk splitter. The robustness tests hand-roll chunk building and IDAT recutting. There is also a separate decoder. These overlap and each reports problems in its own shape. I want one shared test reader that every test uses. That way a chunk listing, a CRC check or a parse error means the same thing everywhere, and a fix lands in one place.

This file's tests use the old support header today. The CRC test compares our crc32 against test::zlib_crc over every start offset from 0 to 7 and a spread of sizes around the eight-byte steps. The chunk writer test frames a chunk three bytes into a buffer, then calls test::walk_chunks with a start offset of 0. It checks walk.complete, walk.chunks, and each chunk's type, data and crc_ok. In the shared reader that replaces the decoder, zlib_crc probably becomes a file-local helper in an anonymous namespace rather than part of the test API. So this test should call zlib directly as ::crc32(0, &data[start], uInt(size)), with zlib.h included here.

The chunk walk moves to test::read_chunks. Its result carries an error string instead of a complete flag, and a list instead of chunks. Asserting that the error equals the empty string is stricter than a bare boolean, because a failure prints the reason. I still pass 0 as the start offset, since this buffer has no signature. The writer tests lean on a default that skips the eight signature bytes. The other assertions keep their meaning: exactly one chunk, type "abCD", data byte-equal to the input, and a good CRC. The check that byte 0 still holds 0xEE stays, so framing must not touch anything before pos.

Using &data[start] rather than data.data() + start reads the same and keeps the zlib call short. The IEND constant check, 0xAE426082, stays as an absolute anchor that does not depend on zlib. The other test files move to the same reader in step. The writer tests use kPngSignature, and the robustness tests use append_chunk and recut_png. The old support header and check splitter can then go, but any remaining users still need a look.